The dataset class behaves wrongly now that the runtime builds real forms with data-aware controls on top of it. A data source or control data link that outlives its form's table can still deregister its listener from a table that no longer exists. While controls are disabled, text being typed never reaches the record, and a state change made in that window is never announced. Edge cases are also left undefined: Next or Prior at an end, Delete on an empty table or on a row being inserted, and Post on a row that another window deleted. Form code also wants SetAsInteger and SetAsBoolean by column name.

Today DisableControls is a counted switch that silences every listener. Enabling it for the last time sends only DataSetChange. That breaks two things a data-aware form relies on. A control that pushes its edited text through UpdateRecord gets no answer while controls are disabled, so the typed text is lost. And if the state moves, for example from Edit back to Browse, while listeners are silent, they never learn of it, so toolbar buttons and read-only flags stay stale. I want UpdateRecord to pass through while disabled, and I want the last EnableControls to compare the state with the one saved at the first DisableControls and send StateChange before DataSetChange when they differ.

The lifetime problem is the one I worry about most. The data source holds m_table and a listener id, and its destructor calls RemoveListener. Widgets on a form are probably destroyed after the form's table in some orders, so that call can reach a freed object. Having the table reach out to every holder when it dies would tie it to its clients. Instead I give the table a token it owns and hand out a weak_ptr<const void> to it. The data source keeps that weak pointer next to m_table and calls RemoveListener only while it has not expired. Control data links can follow the same pattern.

I also want the header to state the exact event contract, because the form tests will rely on it. Next, Prior and MoveBy that cannot move still run BeforeScroll and the post or cancel of any pending change, but they send neither DataSetScroll nor AfterScroll. First and Last always send them. SetRecNo sends them only when it lands on another row, and Locate and Seek only when they find a row. Post and Cancel in Browse state do nothing. Delete on a row being inserted cancels the insert. Delete on an empty table raises "L'ensemble de données est vide". Posting an edited row that was deleted elsewhere raises "L'enregistrement a été supprimé ...". Closing the connection should leave its tables Inactive, and that code still needs a look.

To keep the .cpp manageable I plan to factor out shared helpers. BeginInsert will serve both Insert and Append. Reload will check the new filter and sort statement before posting, then settle either on the first row or, with keepCurrent, on the current key. FetchRow, NullRow, IndexOfKey, FirstIndexOf and a single ScrollTo with bof and eof flags will carry the move rules. Tests should cover: a data source destroyed after its table; text typed and state changes made while controls are disabled; each move at an end, with the events it sends; Delete and Post in the edge cases above, including the messages; and the by-name setters.